The component-lifetime watcher, which reports whether a component was freed during a call that may destroy it, lives in the skin engine, though nothing about it is skin-specific. Platform-level classes and other non-skin code cannot use it without depending on the skin layer. It should live with the component classes in the platform layer. Skin engine code, such as fade and animation timers, broadcasting, parent-cache painting, common data and the skinned scroll bar, should use it from there and behave exactly as before. Only its home and name change.

In this file the fade and animation timers guard every call that can run arbitrary control code with a TacComponentWatch. CheckFinished, MakeStep and Timer watch the timer, and StartFade watches the timer and the control, before sending SM_SKINCMD, for example SMC_STOPFADING, which usually frees the timer, or SMC_PREPAREFADE. Afterwards they check Alive() before touching anything. Bind keeps a unique_ptr to a watch on the owner control and rebuilds it only when there is no watch or Get() no longer matches. ShowFrame and TsAnimTimer::Paint watch the control around painting. The EndStep helper in TsAnimTimer::MakeStep holds a reference to the watch so its destructor can bail out if the timer died.

The watcher only depends on component lifetime: a component being freed and the watch noticing. It has nothing to do with skins, so keeping it in skin/engine/sComponentWatch.h puts a general tool in the wrong layer. Platform code that needs the same guard would have to reach upward into the skin engine. I want it in platform/classes next to the component classes, in the classes namespace, as classes::TComponentWatch.

I could leave a typedef or using-declaration in the old skin header, so callers compile unchanged. That keeps the wrong dependency alive and leaves two names for one thing. I prefer to switch every user to the new header and name, and to drop the old include. Whether the old header should stay as a forwarding shim or go away entirely still needs a look across the project. I will not keep it just for convenience if nothing else needs it.

The interface has to stay the same as the callers use it: construction from a component pointer, Alive(), Get(), and the As<T>() used in BroadcastToExtraForms. Anything less would change behaviour quietly, and a timer that outlives its control is exactly where that would show up. Several places store the watch in a std::unique_ptr: Bind here, FSkinManager and FAnimChild in TsCommonData, FHost in TsScrollBar, and the vectors of watches in ComposeGraphicChildren and BroadcastToExtraForms. So the headers that declare those members probably need the new type too, not just the .cpp files. Includes go into their sorted spot among platform/classes headers.

Other files change alongside this one: the parent-cache and paint-mark helpers, the skin broadcast code, TsCommonData and TsScrollBar. Each of them swaps the include and every TacComponentWatch spelling. I should search for any remaining use of the old name or header so nothing still compiles only through an indirect include.

Since the behaviour must not move, tests should pin down the lifetime guarantees. A watch on a component freed during a call reports not Alive(). Get() no longer returns the freed pointer, probably null. As<T>() returns null for a freed or wrong-typed target. At the skin level, StartFade should return cleanly when SMC_PREPAREFADE frees the timer. CheckFinished should not call SetDirection or SetEnabled on a timer freed by SMC_STOPFADING. BroadcastToChildren should keep going to the remaining siblings when a receiver frees a child. Bind should rebuild its watch when the owner control changes.